URL handling is scattered: the sign-in code has its own helper for resolving a reference against a base URL, and the shell keeps separate helpers for same-origin checks and query items. Reference resolution, origin comparison and query parsing should each live once in the shared API URL module, so every caller resolves and parses URLs the same way and fixes land in one place.

Right now this file resolves three URLs through the sign-in module's own resolveURL. It builds the code exchange endpoint from kExchangePath and the redeem URL from kRedeemPath plus an encoded return_to. It also makes the handoff reply's Location header absolute against the request URL. The shared api URL module already owns parsing and encoding. The shell keeps its own isSameOrigin and firstQueryItem, so there is more than one implementation to keep in agreement. I am moving reference resolution into the api module as resolveReference, with the same contract: RFC 3986, dot segments removed, absolute form, none when either side fails to parse, and an absolute path replacing the base's path. Here I only swap the calls. A missing result still throws SignInError with kCannotExchange for the exchange, and still leaves the location unset for Location.

The resolveURL declaration comes out of the sign-in header. Its expectation in the sign-in URL tests goes too, and so does the firstQueryItem test that moves with the helper. The existing redeemURL expectations should still pass unchanged, including the "no base" case giving none. The new api-level function probably deserves its own tests, and so do the other moved helpers.